A running download currently lives in a work folder inside whatever folder the user picked for downloads. The shell's cache is used only when that folder refuses to hold one. If the download folder is shared and others can write in it, they can rename or replace entries in it while the engine is still writing. Every running download should instead work in a folder of the shell's own that only this user can change. The finished file is then moved into the chosen folder. If that private place cannot be used, the download should fail with a clear reason.

Today `on_decide_destination` opens the download folder as `folder_fd` and builds a fallback path from `owner_cache_folder()`. It then calls `make_download_work_folder` with both the download folder and the fallback. That function tries the download folder first and uses the fallback only when the first attempt fails, marking the result `in_fallback`. The destination path is then chosen from that flag. `open_fallback_folder` makes the shell's cache folder with `g_mkdir_with_parents` and opens the app-level folder without checking its owner. On any failure it returns an empty descriptor, so the error is lost and the download has only the download folder to try.

The problem is the order. The common case puts the engine's work folder in the user's download folder. The work folder's name is random and the folder is 0700, but the folder that holds it can be shared. Others may change what sits there, and the work folder could be swapped for a link before the engine writes into it. Stricter checks on the download folder would not fix this, because nothing the shell does controls what other users do in a shared folder. So I drop the first attempt entirely. Every work folder goes in the shell's private cache folder, and the finished file moves out by descriptor through the existing `move_download_out`. The header says that function copies across file systems, which matters now that the cache and the download folder may be on different devices.

Opening that private folder needs care at each level. A new `open_work_parent` takes `g_get_user_cache_dir()`, creates it 0700 if it is missing, opens it and checks it with `fstat`. Its owner must be the effective user. If it is writable by others (`S_IWOTH`), it must also carry the sticky bit, so that nobody else can rename what is ours inside it. Below it, the app-id folder and then "downloads" are each opened by a shared helper, `open_private_folder`. The helper does `mkdirat` at 0700 and tolerates EEXIST. It opens with `O_NOFOLLOW`, so a link yields ELOOP or ENOTDIR. It requires a directory owned by this user, returning EPERM otherwise, and uses `fchmod` to 0700 if any group or other bits are set. The helper lives beside `make_download_work_folder` so it can be tested on its own. `open_work_parent` returns both the descriptor and the joined path, because WebKit wants a path for the destination.

Failures now carry a message, such as "the cache folder is not the user's own" or an errno text for each level. `on_decide_destination` passes that message to `give_up` instead of falling through silently. I rename `kFallbackFolderName` to `kWorkParentName`, since nothing falls back any more.

Several other things follow. `DownloadWorkFolder` loses `in_fallback`, and `make_in` stops setting it. `make_download_work_folder` takes a single private folder. The header comments change: the random prefix no longer guards against other users of a shared folder, it only keeps two downloads apart. `owner_cache_folder` and `open_fallback_folder` go away. The download folder is still opened as `folder_fd`, since the move out needs it.

For tests, the old fallback case and the planted-names case no longer apply. The work-folder test becomes a plain check that each folder is 0700, this user's, prefixed and unique across repeated creations. `open_private_folder` needs a table of cases. A missing folder is made. A folder of the user's that is open to others is closed to 0700. A link to a folder is refused and not followed. A plain file is refused. Another user's folder is refused, which can only be set up when running as root, so that case is skipped otherwise.